The loop in the Windows test that converts each table text to int16 and checks the value or error number lives only in that test. The native tests check the same English table, so they need the identical checking without copying it. The behaviour should stay exactly the same.

Today TextToInt16OnWindows.ReadsNumbersAsTheUserLocaleDoes picks kItalian or kEnglish depending on user_locale_is_italian(). It then walks every case under a SCOPED_TRACE of the UTF-8 text and calls runtime::text_to_int16. If the call returns, it expects Expect::value and the matching number. If it throws RunTimeError, it expects the error number to be overflow or type_mismatch, according to c.expect. The header that holds the tables already says the native tests hold the portable conversion to the English table. Those tests probably need this same loop, and keeping two copies in step would be brittle.

I'm moving the loop into an inline function in the number_cases header, next to the tables. The Windows test then becomes a single call. The header now uses gtest macros and the runtime numbers, error and text functions, so it has to include those headers itself. SCOPED_TRACE still works inside a helper, because failures report the trace along with the helper's line. The assertions stay the same, so the test should pass and fail exactly as before. The native test should then call the helper with kEnglish, which still needs a look.